When the program runs in watch (autoplay) mode, the computer's games write their hand records, per-hand logs and the agari log into the same folder as the player's own. This mixes them into the player's history. Watch-mode output should go to its own subfolder. If that folder cannot be made, it should be reported like any other write failure.

Today GameFiles resolves every record and log path through PathOf and WinLogPath against Dir. Nothing distinguishes an autoplay session, so FrmQuorint::Start begins the computer's game writing into the player's files. I want a GameFiles call that the window makes once, at the start of autoplay, before any game starts. It appends winlog::kWatchFolder to Dir, so every later path lands there without touching each writer. The settings were already read from the original Dir, so they stay as they are. Redirecting per file would scatter the check across every writer, and that is why I prefer changing Dir once.

The folder may be missing, so I create PathOf(kRecordFolder), which probably brings the watch folder into being as its parent. If creation fails, or the path is not a directory afterward (for example, a plain file named "watch"), I count a write failure and report it through ReportWriteFailure with the watch Dir. Otherwise I clear stale temporaries for the hand record file and the win log in the new place, because startup cleanup only covered the old folder. The tests should check two things. First, that a game's agari log, hand log and record file appear under "watch" and not in the main folder. Second, that a file named "watch" gives exactly one failure, reported at that path.